The whole-program test, which finds the server, runs the suite and checks the saved report, treats the run as finished as soon as the track list has any rows. The list starts with placeholder rows, so the test can move on before the chosen server's playlist query has run. It should wait for the real server selection and its finished query. When it times out, the failure message should also say what the web service reported.

Right now the wait asks for three things: the confirmer is done, `form.Tracks->count() > 0`, and `!form.WebServiceBusy()`. The list holds placeholder items until the selected server's playlist replaces them, so the row count is above zero from the start and tells me nothing. A more meaningful check is `form.IpAddress() == address`, which means the server was actually taken, together with the web service no longer being busy, which probably means its playlist query has finished. I compare against the exact expected address, not just any non-empty address, because this test knows which server it should find. The startup test gets the same treatment, and the standalone drivers switch to a non-empty address check.

If the wait still times out, the row dump alone doesn't explain why. So I also append `form.WebServiceProblem()` to the failure message. One edge case: a query might start right after the predicate first holds. The helper `WaitUntil` is changing to latch the first success, so the test should not race against that later query. The expectations that come after the wait stay the same: the shown rows and the `ServerId` text.